The search window's found list lays out its icon styles by hand, so it differs from the main window's icon views. Double-clicking the window's free area does nothing; it should toggle the found list between maximized and normal. The icon styles should be shared and consistent between the two windows.

SetViewStyle in TSearchForm sets up FoundIcons itself: view mode, flow, wrapping, icon size, grid size, spacing, word wrap. Its own comment says it copies what the main window's list does. The main window is moving its IconView onto a shared TIconCells helper, so this hand copy would drift from it. I give the search form a TIconCells member, m_foundCells, that wraps FoundIcons. It is created in CreateFoundList, and SetViewStyle calls SetStyle on it instead of setting properties. The header only needs a forward declaration of TIconCells and the pointer. Style 3 still shows FoundView as before.

For the double click I override mouseDoubleClickEvent. It only gets clicks that no child control took, so it fires on the window's free area. On a left double click while FoundArea is visible, it flips SetMaximized(!m_found.Maximized); anything else goes to the base class. A test should check that a left double click on the free area toggles maximize twice and back. It should also check that a double click is ignored when FoundArea is hidden, and that each icon style still lays out the found list as it does in the main window.